The retrospective KZ fitting code, and the sibling fitting code, shared header and edge-case tests around it, does not match what the project's formatter produces. Several statements run past the column limit: the design-matrix setup, the lambdas returning references into flat arrays, the inner M2 accumulation loop and the add_normal_terms calls. Other short expressions are split across two lines for no reason. Reformatting any of these files drags unrelated whitespace into the change, and a format check flags them. The wanted result is formatter-clean source with no change in behaviour.

Right now compute_tables and fit_retro_KZ are hand-wrapped. The Avec call that fills the design array, the design and post lambdas, the triangular loop into M2 and the add_normal_terms call each sit on one line that is longer than the column limit. The opposite also happens. The product of R.density(i, k) with the ternary choosing t.w[ik] or t.e[k] is broken across two lines in both compute_tables and the E-step, although it fits on one. The compute_tables signature is packed differently from how the formatter would pack it. None of this is wrong in meaning; it just disagrees with the formatter.

The cause is probably edits made without running the formatter afterwards. The same patterns appear elsewhere. fit_pro_KZ_sieve has the same overlong Avec, design and sieve lines and a needlessly split joint lambda. fit_retro_K has a split sum in log_likelihood and an overlong post lambda. The shared header wraps the phi assignment and the newton_step and finish_retrospective declarations differently from the formatter. The edge-case tests have long covariate loops, an EXPECT_EQ and the Strata case initialisers. So this is a tree-wide drift, not a quirk of one file.

I mean to run the formatter over all of these files and accept what it produces. I won't hand-tune only the lines that bother me here. Hand edits would drift again, and a partial pass would leave the format check failing on the sibling files. I also reject the other ways the code could go. Raising the column limit would hide the long lines but would reflow every other file. Wrapping these blocks in formatter-off markers would freeze the inconsistency in place. Pure reformatting keeps every token the same, so the change is reviewable as whitespace only.

There are edge cases in how the formatter handles these constructs. A lambda whose body no longer fits gets its return statement on its own line with the closing brace and semicolon after. That applies to design, post and sieve, including the ones returning double&. A for loop whose body overflows has its body moved to the next line without braces, as with the M2 accumulation. The very next statement, the conditional add into M2 column j, still fits and stays on one line. Function calls break after the last argument that fits, so s2 and para end up alone on continuation lines. I need to check that no comment or string is reflowed. In the Strata test, the longer case initialisers get split one field per line, while the short excluded-subjects case stays on a single line.

Besides this file, the sieve fit, the retro K fit, the shared header and the edge-case test file all change alongside it. If the project has a format check in its build or CI configuration, that probably needs a look to confirm it covers these paths. Nothing in the logic, declarations or call sites changes, so no caller needs updating.

For verification, the existing fitting and edge-case tests, including AbsentReferenceClassFails, SieveSlotAtZeroIsFixedAndTheRestStaysExact and DistinctValuesAndQuantiles, should pass without modification. Running the formatter in dry-run mode over the touched files should report no differences. A whitespace-insensitive comparison of the before and after sources should come out empty, since the change must not alter a single token. No new test is needed, because there is no new behaviour to pin down.